Every connection-failure alert currently names the server together with its host and port in the headline, for example "Communication with the Quillon Software Games Server (host, port N) has been interrupted." That makes the message clumsy and mixes technical detail into the sentence the player reads first. The headline should name only the Quillon Software Games Server. When a connection was never made, the explanation should end by saying where the server was looked for (its address and port). The interrupted-session alert should carry no address.

Right now serverName() builds one string, "the Quillon Software Games Server (%1, port %2)", from NetworkingGlobals::serverHost() and serverPort(). failureTexts() splices it into every headline. For the notResolved case it even capitalises the first letter by hand so the sentence can start with it. The address therefore lands mid-sentence in all four messages, including the lost-connection alert.

I want the name and the address kept apart. I'll make serverName a plain static const QString holding just the name, with no article. Each message then supplies "the" or "The" itself, which removes the left(1).toUpper() trick. A separate serverAddress() returns the full sentence "The games server's address is %1, port %2.". It has to stay a function because the host comes from the environment at call time; a constant would freeze it at static-initialisation time. For notMade, notResolved and noLogIn, the address goes on the end of the explanation after two spaces, matching the existing double-space style. The lost case keeps its explanation unchanged. The two "Unable to connect to the …" headlines share one local string.

The header declaration has to change from a static function to a static member plus the new function. The existing mid-session test checked with startsWith for the address-bearing headline, so it now needs an exact match on the plain headline. I'll add a test that sets BRIMHOLT_SERVER to a host:port and then pins the message and explanation of all four failure types exactly. That test should also confirm that only the lost case leaves out the address.